The serial session keeps its own backlog of outgoing bytes as one heap-allocated copy per send, with separate counters for the byte cap and for how much of the first copy has gone. Many small sends therefore cost an allocation each, and a failed allocation throws out of `write`. The session should not manage this bookkeeping itself. The byte cap should behave as it does now, and running out of memory should make `write` return false rather than throw.

Today `SerialSession` holds a `std::deque<std::vector<char>>` plus `mFrontWritten` and `mHeldBytes`. `write` rejects data that would push `mHeldBytes` past `kMaxHeldBytes`. Otherwise, while `mWriting` is set, it pushes a full copy of the data. `frontPieces` gathers up to 64 buffers for one writev, skipping `mFrontWritten` bytes of the first. `consumeWritten` pops whole vectors and advances the offset. This is a small container interleaved with the session's locking and I/O logic. `emplace_back` and `push_back` can throw under `mWriteMutex`, and in the direct-write path that happens after the device has already taken the start of the data.

I want to move all of this into a queue type the session owns. It is constructed with `kMaxHeldBytes`, and its `append` returns false when the cap would be exceeded or memory runs out. It also provides `front()`, `consume()` and `empty()`. `write` then only checks `mOpen`. When `mWriting` is set, it returns whatever `append` reports. In the direct path it keeps a plain `data.size() > kMaxHeldBytes` check, since the queue should be empty then. If the tail cannot be queued after a partial write, it returns false. `writeQueued` and `onWritten` call the queue's `front()` and `consume()`. The comment in `writeQueued` relies on appends never moving queued bytes, so the queue must keep that guarantee.

Tests should check that the cap rejects a send exactly as before. They should check that `consume` with a length ending mid-piece and one spanning several pieces leaves the right front. They should check that pieces from `front()` stay valid while later appends arrive. Finally, they should check that `empty()` turns true only when everything queued has been consumed.